Several test files each carry their own private helper for listing or counting what sits in a scratch folder. The command-writer tests count entries one way, the out-of-memory writer test counts them another way, and two other test files each define an identical sorted-names helper. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to ask "what is in this folder" that every test uses, so that all the checks that a write leaves no stray file behind agree on what counts as an entry.

Right now the command-writer tests define a local FilesIn that walks fs::directory_iterator and increments a counter. The out-of-memory test walks the same iterator but adds entry.exists(), which is a slightly different rule. Two more test files each define a NamesIn in an anonymous namespace that collects filenames and sorts them. Every one of these answers the same question, whether the folder holds exactly what we expect. The sorted-names form is the most useful of them, because a count can be read off it with .size() and a failing assertion can print the names themselves.

So I'm moving NamesIn into the shared test header that already provides ReadWholeFile and WriteWholeFile, marked inline, and that header gains <algorithm> for std::sort and <vector>. The two local copies go away; if they stayed they would clash with the header's version. In this file FilesIn is deleted and each count becomes NamesIn(folder.Path).size() compared with an unsigned literal (1u, 2u), which avoids a signed/unsigned comparison warning. I'm keeping the existing expectations. In FailureLeavesNoFileBehind that is 2, "plain" and the directory. In the leftover-folder case it is 2, and in the sharing-violation case on _WIN32 it is 1.

One edge case is that the out-of-memory test loses its exists() filter. directory_iterator can still yield an entry removed after it was opened, which exists() would have skipped, so counting every name may not match what it counted before, but the expectation (0 for "(gone)", otherwise 1) is worth re-running to confirm. The tests themselves stay the same: each check pins down that after a write, whether it succeeds or fails, the folder holds only the expected entries and no temporary file. The rewrapped ExchangeStore test lines are only formatting.